The live route views (stop rows, vehicle markers) do more than show things. A tap writes the waiting stop into preferences and posts "updateOrderNo". The favourite control saves or removes the favourite record, reads the city from preferences and shows a notice that closes itself. The screen in turn talks to the SOAP service and the favourites store directly. The views should only report taps, and the live bus screen should decide what happens: store the stop, toggle the favourite, show the notice and post the update. Line and favourite lookups should go through the city layer.

Today the stop row or marker acts on a tap itself. `orderButton` calls its own `storeOrderNoAndPost`, which writes the order number under the "orderNo" preference and posts `kUpdateOrderNo` with the view as sender. `clickCell` builds a `BusCollection` from the row's station and line, reads the city id from user defaults, saves it and calls `showNotice`. `clickCancelCell` removes the favourite, if the row has one. So both the view and the screen end up knowing about persistence. On the screen side, `queryLineContent` posts to the SOAP service by hand, and `reloadFavourites` queries `BusCollection` with a city id it reads itself.

I'll put a small delegate interface in the views' header: one call for a chosen stop and one for a toggled favourite. The views hold it through a weak pointer, since the screen owns the views, and the controller implements it. The screen gets its own `storeOrderNoAndPost(view, orderNo)`. I keep the view as the notification sender because `postedByOwnRow` probably compares senders, and that needs a check. The favourite notice becomes a free helper, and its delayed dismissal captures only the alert, so it still works if the screen goes away. `routeDelegate()` gives each row and marker the weak handle. `applyLine` gains an overload that takes a `city::Answer<ops::LineReading>`. The string overload stays as a thin adapter: an empty reply counts as a failure. `finishLineOfSwitch` and `endDirectionSwitch` take answers instead of raw content and replies.

Tests should pin down four things. Tapping a row with the delegate set stores the stop and posts once. The toggle saves a favourite when there is none and removes it when there is one. A view whose delegate has gone does nothing. An empty line reply still clears `gprsId`.